When the operator types something a numeric field won't take, the error area shows only "Eingabe abgelehnt: erlaubter Bereich …" (or the English equivalent). It doesn't say which field was meant. It also gives no real reason when the problem is the form of the entry rather than its size: letters or separators in a whole-number field, two decimal separators, too many decimals. The message then stays up after the operator corrects the entry. The message should name the field by its label, state the actual reason in the run's language, and go away with the next accepted entry or command. A device error shown in the meantime must stay.

At present, EingabeAbgelehnt matches the old refusal callback, which passes panel, control and the allowed range. It ignores panel and control. It formats a fixed sentence, "Eingabe abgelehnt: erlaubter Bereich %s" or "Entry refused: allowed range %s" depending on gSprache, into a 160-byte buffer. It sets the error LED to 1, writes the text to MAINPANEL_FEHLERSTRING and sets MAINPANEL_FEHLERNUMMER to 0. Nothing ever clears that text. It stays until some device operation writes over it.

The UI layer now refuses entries for more than range. A whole-number field takes digits only. A real field takes one decimal separator (comma or point in German, point only in English) and no more decimals than the field keeps. The callback signature therefore grows to panel, control, reason, allowed and decimals, with reason being one of ENTRY_OUT_OF_RANGE, ENTRY_NOT_WHOLE, ENTRY_NOT_NUMBER or ENTRY_TOO_MANY_DECIMALS. My handler has to accept that shape anyway, and this is the point where the message can improve. I'll put the reason text in its own helper, Ablehnungsgrund, a switch over the reason. Out-of-range and any unknown value fall to the default, "erlaubter Bereich %s", so the old wording survives for range refusals. Only the label prefix is new there. The too-many-decimals case prints the field's decimal count. The buffer grows to 200 bytes because the German not-a-number sentence is long.

For the field's name I read ATTR_LABEL_TEXT into a std::string through GetCtrlAttribute, using the panel and control the callback now actually uses. The result is "label: Eingabe abgelehnt: reason". If a control has no label, the prefix is left off entirely instead of leaving a bare ": ".

Clearing is the delicate part. The other header describes a second hook that runs before an operator command and when a numeric entry is accepted. I install BedienerHandelt on it. I could simply blank the error area there, but that would erase a real device error that appeared after the refusal, and the message for a failed command is exactly what the operator must see. So I keep the refusal text I wrote in gAblehnung. The hook compares the current FEHLERSTRING and FEHLERNUMMER against it. Only when the string is still mine and the number is still 0 do I reset the LED and empty the string. In every case I forget gAblehnung afterwards, so a later action does nothing. If nothing was refused, the hook returns at once and leaves the error area alone.

One edge case is the command click right after a refused entry. The UI layer doesn't carry that command out, but it's worth checking whether the hook still runs for that click. If it does, the refusal would vanish the instant it appeared. I should confirm the order in the UI layer. The other open question is whether GetCtrlString and the std::string overload of GetCtrlAttribute exist in the compatibility layer. The new <string> include covers my own use.

Tests should check the exact refused text with its label prefix in both languages. The existing range test now expects "PWM-Frequenz [Hz]: Eingabe abgelehnt: erlaubter Bereich 25 bis 10000". They should cover each reason, including that English refuses "2,5" and "1,5" while German takes a comma. They should check that the field shows what was typed, that the value stays on refusal, and that the next valid entry such as "2500" clears the message and LED. A command clicked after a refusal should send nothing, and a device error shown after a refusal should survive the next action.